The command-line convert command only understands our own document format. It reads a .vltd file and writes either the whole-data-set CSV or a fresh .vltd. Now that the program can export measurements as HDF5 for h5py, MATLAB and similar tools, convert should handle that format in both directions. It should accept an HDF5 file as input and write one when the output name ends in .h5. That way batch scripts can move data sets between the document format, HDF5 and CSV without opening the GUI.

Today Convert takes exactly two arguments. It decides the output kind from the suffix of the output name, .csv or .vltd, compared case-insensitively. It reads the input with ReadDocumentFile, then dispatches to ExportDataSetCsv or WriteDocumentFile. Any input that isn't a document file fails with the reader's message. There is no way to produce .h5 from the CLI, even though WriteHdf5File and ReadHdf5File now exist and the main frame exports through the former.

For input I will call ReadDataSetFile rather than picking a reader by suffix myself. It tells the two formats apart by the HDF5 signature. That is more robust than trusting a file name, and it matches how File > Open is meant to read both kinds. For output I keep suffix dispatch and add a toHdf5 flag for names ending in .h5. The error text, the usage string and the registrar help all need to list .h5.

The CSV branch returns early. The document and HDF5 writers both return a DocumentResult, so one ternary can pick the writer and one error path can report failure with the output name prefixed. The createdBy string should be "VL_Tool " VL_VERSION, the same as the GUI export, so files look alike whichever tool wrote them. Edge cases still to settle:
- Only .h5 is accepted, not .hdf5. I'll keep it that way to match the GUI filter.
- An HDF5 input with the wrong layout should surface the reader's unexpected-format message, prefixed with the input name.

Tests should pin down:
- .vltd converted to .h5 and read back, giving an identical data set.
- .h5 converted to .vltd and to .csv.
- A rejection message for an unknown output suffix.
- A failed read leaving no output file behind.